A few spots in the keyring test file, and in the code that recalls a remembered password from the keyring, do not match the layout the project's formatter produces. A multi-line bus configuration string, two lambdas passed to PasswordVault::read, and a couple of QTRY_ timeout macro calls are wrapped in a hand-made style. The result is that running the formatter over these files yields unrelated whitespace churn, and any format check fails. The wanted outcome is that these files are already in the formatter's canonical layout, with no change at all to behaviour or test logic.

These files currently use hand-wrapped layouts. In the test file, busConfiguration starts its concatenated string literal on the line after the equals sign. The keyringPassword helper passes a lambda to PasswordVault::read with every parameter aligned under the opening parenthesis. The QTRY_VERIFY_WITH_TIMEOUT call that waits for org.freedesktop.secrets to register is broken after the macro's opening parenthesis, and the QTRY_COMPARE_WITH_TIMEOUT check for "pw8" carries its expected value onto a second line. The same aligned-lambda pattern appears in recallFromKeyring in the credentials code. None of this is wrong at runtime. It just isn't what the formatter would write, so every formatting pass rewrites it.

I'm fixing this by reformatting these spots to exactly what the formatter emits rather than hand-tuning them to some other preference. Otherwise the next automated pass would undo my edits. For the string, that means the first literal stays on the declaration line and the rest align beneath it. For the read calls, the arguments break onto an indented line after "read(", so the lambda's parameter list fits on one line and its body gets an ordinary indent. For the QTRY macros, the arguments are packed up to the column limit, with the 10000 timeout wrapping on its own.

I have to be careful that nothing semantic moves. The string literals must stay byte for byte identical, including the escaped quotes and the trailing newlines, because they make up the bus config the test daemon reads. The lambda captures also stay the same: answer by reference in the test and found by value in recallFromKeyring. So do the Outcome::Done checks and the "<unavailable>" fallback. The 10000 timeouts, the 20000 in qWaitFor and the 3000 time limit must stay as they are.

Other files probably carry the same hand-aligned lambda style. The recallFromKeyring function is one of them, and I'm converting it in the same change so the tree formats cleanly. Any remaining places are worth a look by running the formatter across the whole project rather than hunting by eye.

There's no new behaviour for a test to pin down. The check is that the existing keyring tests still pass unchanged, and that running the formatter over the touched files afterwards produces no further changes.